The JPEG preview has no real way out. Whatever the user does in it, even pressing "Cancel" or Escape, the save goes ahead and its quality is taken over, and the batch page's preview likewise overwrites the page's options. It also opens on the wrong starting point: a save's preview starts from the batch page's quality instead of the shared quality the last save used. I want each preview to open on the quality it would replace. "OK" should write the choice and adopt it. "Cancel" should write nothing and leave both the shared and the page's quality untouched.

Right now `SaveInteractive` builds the preview request from `workspace.saveOptions().jpeg.quality`, the batch page's number, even though what it writes is `sharedJpegQuality()` combined with the greyscale and progressive flags the preview returned. `ChooseJpegOptions` returns a bare `JpegOptions`, so the prompter cannot report a cancel, and `AcceptJpegPreview` always runs. `BatchJpegPreviewCommand` has the same problem: it accepts whatever comes back. The root cause is the interface. The request carries only an integer quality, and the answer has no "none" case.

I'll change the request so it carries a full initial `JpegOptions` and make `ChooseJpegOptions` return `std::optional<JpegOptions>`, in the same way `ChoosePngOptions` already signals Cancel. A save's preview opens on the shared quality together with the page's greyscale and progressive flags. The batch preview opens on the page's own options. An empty answer returns `FlowResult::Cancelled()` before anything is written or accepted. On "OK", the save writes exactly the chosen options. It no longer reassembles them from the shared quality afterwards. I could keep the int and add a separate cancel flag, but passing the whole initial choice lets the window show the right radio button and checkboxes at once.

The prompter for tests has to follow. Its queue becomes optionals, where an empty entry means Cancel and an empty queue confirms what the preview opened on. Its counter `jpegPreviews` is replaced by a record of each opening, `jpegOpenedOn`, so the existing count checks become size checks. The real `JpegPreviewWindow` probably needs to honour the initial options and to map both "Cancel" and Escape to no answer. That still needs a look, and the window tests should cover Escape as well as the button.

This test should fix three openings in a row. A first save opens on the default shared quality 80 with both flags off, and choosing 35 with progressive writes the file. A second save then opens on 35 with progressive, is cancelled, and leaves only q.jpg in the folder. After the page's quality is set to 65, the batch preview opens on 65 and is cancelled. At the end the shared quality is still 35, the page still holds 65 with progressive, and the written file's first quantiser is still 23.